A player who joins a room and then asks for the player list can see the same person listed twice. This happens when someone else enters between his login and his list request: he is told of that arrival, and then the list names the same player again. Leave notices sent before his list arrives can also come out wrong. Each client should only hear of players entering and leaving after it has received its list, so that its view of the room stays consistent.

Right now Join and Leave tell every member of players_ about the entry or departure (BroadcastExcept with no exclusion), and PlayerList only builds a frame that RoomSession delivers on request. A newcomer is therefore already a broadcast target before he has asked for his list. If another player enters in that gap, the newcomer gets PlayerEntered and then a list that includes that player too. My fix is to have the room remember which members have received the list, in a listed_ set. Entry and leave notices go to players_ only when the player is in that set, so arrival order is kept. The list request becomes SendPlayerList(asker): it delivers the list and marks the asker as listed in one step, so nothing can slip in between. The request is ignored for someone who is not a member. Leave removes the leaver from listed_ before telling the others, so no dangling pointer stays behind. I keep BroadcastExcept for chat and anything else that does not depend on the list.

The RoomSession handler calls SendPlayerList instead of Deliver(PlayerList()). Tests that used a probe participant need a real member now, and fixtures have to request the list before they expect notices. Tests should pin down the key case: an unlisted member hears nothing of arrivals or departures, a listed one hears both, and each list names every player exactly once in arrival order.